Today a device scan reports only the files it found. If the volume disappears mid-scan, or the walk stops on an error, the caller still receives a result that looks like a clean stick. The scan should also report whether it was complete, so that an interrupted scan is not taken for "no junk here."

Right now scanDevice in the device manager hands its completion a bare ScanResult. The walk itself already runs into unmounted volumes, folders it may not read, and other errno failures, but none of that reaches the caller. An empty result from a yanked stick therefore looks the same as a genuinely clean one. Rather than adding a second callback or an out-parameter, I am changing ScanCompletion to take a ScanOutcome. That type carries the found result plus how the scan ended (complete, volumeGone or cutShort), a count of unreadable folders, and the error with its path. Permission-refused folders are counted but do not by themselves make the scan incomplete.

The same typedef in DeviceService has to change too, along with every existing caller. Callers that only want the files can read `found`. The implicit constructor from ScanResult lets test fakes and simple paths keep passing a bare result, which counts as a complete scan. The scanner side, VolumeScanner's problems and outcome, probably feeds this. Tests should pin down that a vanished volume and an error partway through each report the right end, and that a normal scan reports complete.